Some lines in this test fixture run past the column limit the project's formatter enforces. These are the long comment listing the card fields in SetUp, and the long QStringLiteral inside the Scheda helper that inserts rows into LUMO_ProgCauz. The sibling test and benchmark sources are being brought into line with the same limit. This file should follow the same formatting too, so that running the formatter over the tree leaves it untouched and future diffs stay clean. The SQL text, the seeded card values and the test behaviour must not change at all.

The fixture's SetUp seeds card rows through Scheda, which calls Esegui with an INSERT into LUMO_ProgCauz and binds the account type, account, destination, card type, packaging and seven values from the QList. Two things break the line-length limit. The first is the comment naming the columns (tipo, conto, destinazione, … QtaCarEcc, QtaResEcc). The second is the Esegui call, where the string literal opens right after "Esegui(QStringLiteral(". That pushes the concatenated fragments so far right that the last one, with the VALUES clause, overflows. The other files in this batch get the same treatment: calls broken after the opening parenthesis, and list arguments wrapped onto a continuation line.

So I do what the formatter would do. I wrap the comment so QResCcc... no, so QtaResEcc moves to its own comment line. In Scheda I break after "QStringLiteral(" and indent the string fragments on new lines. That leaves room for the longest fragment. The adjacent string literals still concatenate into exactly the same SQL, so the column list and the placeholders are unchanged. The placeholder order is five leading ?, the literal 'EUR', five more ?, seven zeros, two ?, then a final 0, and none of it moves. The binding list keeps its existing layout and still fits. I could rename or restructure the helper to shorten things, but that would go beyond a pure formatting pass and would make this file differ from its siblings.

The risks are small. I must not drop a space at a fragment boundary, such as the ones after "IdImballo, " or "QtaCarEcc, ", or two column names would merge. I must not reorder any fragment either. No new test is needed. The existing tests that seed through Scheda should keep passing unchanged, and a formatter check on the file should now report no differences.